Programs built on the platform cannot add their own command-line options, for example a CA file path, to the application main. They also cannot leave out a default package and make the package argument mandatory. The main should accept program-specific options, show them in --help, and have their values ready before the delegate is created at launch.

Today ApplicationMainOptions carries only defaultPackage and registerCommands. The application main parses its own fixed set of options: --package, --data, --events and the rest. A program that needs its own flag has nowhere to declare it, so it must parse argv itself or hard-code the value. The parser is probably CLI11, so the simplest hook is a callback that receives the CLI::App before parsing. The program binds options to its own variables, they show up in --help for free, and the values are set once parsing finishes. That is before the launch event, where the delegate factory reads them. I forward-declare CLI::App in the header so the public interface does not pull in CLI11.

I also document two things the implementation has to honour. A relative defaultPackage is resolved against the executable's folder, not the working directory. An empty defaultPackage makes --package required. The doc comment should also say that every platform area's commands are registered through EventCommandRegistry. Tests should check that a program option parses and reaches the delegate factory, that --help lists it, that --package is rejected when missing with no default, and that a relative default resolves next to the executable.